When a live alert starts or ends during a recording, the broker hears nothing about it. Only readings go to MQTT, so a dashboard or automation subscribed to the broker cannot tell that a reading crossed the configured limit. I want the alert's start and end published to the broker on their own topic, with the limit, peak and unit. They must go out in order with the readings around them. They should be retained, so that a consumer which subscribes later still learns whether an alert is currently on.

Right now `SendWaiting` in the broker link drains `TReadingQueue` one taken entry at a time. It treats every entry as a `TPublishedReading`. When discovery is enabled and either the connection's `DiscoveryDue` is set or the unit differs from `SentUnit`, it sends discovery first. Then it publishes `ReadingJson` to `ReadingTopicName`, not retained. On success it records the message id against the entry's sequence in `InFlight`, and on failure it stops so the entry waits for the next connection. The queue now holds a variant of reading or alert message, so this loop has to branch on the variant.

I'm keeping alerts in the same queue and not giving them a separate path. That way they share the ordering, acknowledgement, rewind and dropping behaviour readings already get. The session publisher relies on this: it pushes an alert start ahead of the sample that triggered it, and it keeps alerts behind readings that are waiting aside. The alert topic name is built once in the constructor, next to the others, from `AlertTopic(Options)`. I still need to check that `AlertTopic` and `AlertJson` are declared where this file can use them. An alert entry skips discovery and leaves `SentUnit` alone, because the unit bookkeeping is only about reading discovery. It publishes `AlertJson` to the alert topic with retain set. A failed publish returns early, just as a failed reading does.

Tests should check three things. An alert entry goes to the alert topic as retained while readings stay unretained. An alert between two readings of different units does not disturb discovery. An unacknowledged alert is resent in order after a reconnect.